The room window's gift area is an empty placeholder. Choosing "give a gift" from the user menu only prints a system message saying the feature is not open yet. Users cannot pick a gift, choose who receives it, or send one. Gifts picked out of the chat views or the user list lead nowhere either. The room should show a working gift panel. Picking a receiver from the user menu, the user list or a chat link should make that user the gift's receiver. The gift questions the engine asks should be answered from the installed gift catalogues.

In the room window, pnlGift is a placeholder frame built by the generic helper. In wireConcerns, RoomUserMenu::giftReceiverChosen goes to the notOpenYet lambda, which posts "“%1”功能暂未开放。" with the entry's text. The chat views connect OnSelect, OnSelectToChat and OnFindinUserList, but not OnSelectToGift. The user list's OnSelectUserToGift is not connected anywhere. m_gifts (RoomGifts) is never given a catalogue, so IsTopPriced is false for every gift and every unit is "个". The cause is plain: none of the gift pieces are wired in.

The data module now owns two catalogues, gGiftInfoManager and gWorldGiftInfoManager. A loader thread hands them over on the main thread. So the room should point m_gifts at both with SetCatalogues in its constructor, next to the colour-word setup. I hand over pointers, not copies, because the catalogues are empty until the loader's queued Adopt runs. Pointing at the live objects means the answers change as soon as the data arrives, with no re-wiring. RoomGifts already treats a null catalogue as empty, and GetGiftUnit's returned pointer is documented to be valid only as long as the catalogues. The data module outlives the room, so that holds. One thing still needs a look: who calls StartGiftLoader, probably the hall or the first room. If nobody calls it, the room simply shows an empty catalogue.

For the panel, pnlGift becomes a TGiftPanel, and the header's member type changes with it. I put the behaviour in a separate RoomGiftShop. It owns the panel interaction, reads gGiftInfoManager, m_gifts, m_users and m_chat, and sends through m_connection.actions(), where RoomActions::SendGift already encodes the message to GBK. This keeps it out of TfrmRoom, the same way RoomChatTools and RoomBroadcasts are split out. The room only exposes it via giftShop(). It is built after m_userMenu and pnlUserList exist. I keep that order so the connects have live senders.

All three receiver sources take a (uid, nickName) pair. That is the same shape chooseTarget uses for chat, so one chooseReceiver lambda calling m_giftShop->ChooseReceiver serves the user menu, the user list and both chat views. The gift-message and world-gift entries still have no dialog, so they stay on notOpenYet. Only the receiver entry leaves it, and the comment should say the gift dialogs and seals remain pending. The lambda captures this and goes through m_giftShop, which is created before any connection, so no signal can reach a null shop.

Tests should pin down a few things. Each of the three sources makes the chosen uid and nick the shop's receiver. The gift-message and world-gift entries still produce the not-open message. Before the catalogues are adopted, IsTopPriced is false and the unit is "个". After adoption, a top-priced gift is reported as such, and a unit word is taken from the gift catalogue first, then the world one. A separate test belongs to RoomGifts: a gift event between two other users leaves the statistic unchanged.